Since the flow display was first painted, cable glows move in coarse jumps of a sixth of the scale. A decay from full level fades in only about five visible steps, and a jack's ring can lag up to a sixth behind the value it meters. Before the first paint the same signals follow finely, so the two behave differently for no visible reason. The glow should fade smoothly in small steps whether or not the display has been painted. Rings should show each tick's values exactly, because a meter that lags its value misleads.

Right now `takeTelemetry` takes a `displayOnScreen` flag, and the editor passes it from `cableOverlay.flowPainted`, which becomes true in `paintFlowDisplay`. When the flag is set, the glow follows `flowLevel` through `followInSteps` with `shownGlowLevelStep`, a sixth. Otherwise it uses `glowLevelStep`, 1/32. The rings get the same treatment. `CableView` keeps a `ringFills` array that the tick updates in steps of `shownRingFillStep`, using a per-end "steady" check against the values from before the tick. `shownRingFills` hands that array to `drawJackMeters`, or falls back to `ringFillsOf` before the first tick.

The coarse step was chosen to cut down on re-shaping and refilling glows along whole cables on a busy rack. On screen, though, it shows: the glow jumps by 16 of 255 in alpha and a decay has only a few levels. The rings pay the same price without the same reason, since a ring is a small shape at a jack and probably cheap to draw again. The split between before and after the first paint also makes the behaviour depend on painting, which the tests then have to pin twice.

I'll drop the on-screen mode rather than tune it. The glow always uses the 1/32 step. At that step the edges move by 1/16 px and the alpha by at most 3 of 255, which is below what the eye can tell apart on a moving glow, and most ticks on an envelope or clock still move by less than a step, so the saving mostly remains. The glow still goes to silence and to full level at once, and a steady peak hold still shows its exact level. For the rings I'll stop keeping state at all and draw `ringFillsOf` directly. I could instead keep the stored array with a finer step, but that keeps the lag and the `valuesBefore` bookkeeping, all for a shape that is cheap to draw.

This touches several places besides the function. `takeTelemetry` loses its third parameter, and the editor's call goes with it. The overlay loses `flowPainted` and the line that sets it. `CableView::ringFills`, `shownRingFills` and `shownRingFillStep` go away. `drawJackMeters` reads `ringFillsOf` for either the selected view or its own. The header and the constants comment need rewriting for the single step. `signalLookOf` needs a look so that its `ringFills` comes from `ringFillsOf`, because the editor compares looks before and after a tick to decide what to repaint.

There are edge cases in the glow test. A level starts at -1 before the first tick. A new peak within 1/32 of what shows keeps the glow. A level that moves must not be mistaken for a steady one: when the hold goes from 2.0 to 2.2 it is a move, so the glow keeps 0.2, and only the second 2.2 shows 0.22. For audio, a ring tracks the peak hold as it decays by the factor the test takes as 0.84.

The glow test should check a decay from 10 V. Each new level should be at least 1/32 below the last or at silence, equal to `flowLevel` when it changes, and never more than a step above it in between. The decay should show at least twelve levels and end at 0. The ring test should check the six fills from `signalLookOf` after every tick for small moves, full scale and silence, and then an audio ring at half level and after one tick of decay, with its positive half at 0.